A meter on a wired station takes its reading from the instruments the wiring reaches (switch cards and sources). The library now lets calls on different instruments run side by side, but the meter reads those instruments' settings without waiting for commands that are changing them. A reading can then mix half-applied settings or race with another thread. A meter query should see one consistent set of settings. If it cannot get that within its time budget, it should give no answer rather than a wrong one, and it must never deadlock against another meter.

Right now `ConnectStation` gives each wired meter a probe that holds the whole instrument list. On every reading it walks the wired indices, casts each instrument again, and calls `CurrentCards()` or `CurrentSettings()`. Those calls read the shared state file. The instruments themselves are never locked. That was fine while one registry mutex serialised every call. It is no longer fine now that a call works only under its own instrument's mutex. A meter query on one thread can read a card or source while another thread's command is halfway through changing it. `Measure()` has no way to report a failure either: it always adds the noise floor and overwrites `m_reading`.

I'll make the probe take the mutex of every wired card and source instrument before it reads anything. I'll also read their shared states as one snapshot. I'm not building a second, station-wide lock, because the per-instrument mutexes are already what every command holds while it mutates state. Taking them is what actually excludes a half-done command. The risk is deadlock when two meters probe overlapping parts. So the set of parts is worked out once, at connect time, from `wired`, which is a `std::set` and so iterates in ascending bench order. Every probe then locks in that same order. Meters are not among the parts, so a meter never tries to take its own mutex or another meter's. Each lock goes through `LockWithinBudget`, so a busy instrument makes the reading give up instead of waiting past the caller's time-out. After the locks are held, `SharedState::ReadTogether` over the collected states gives a consistent view of what other programs share. If that fails, the probe gives up too.

Giving up needs a channel, so the probe returns an optional vector and `Measure()` returns a bool. The measure query replies with `ReadingText()` only when the count check passes and `Measure()` succeeded. Otherwise it leaves the reply empty and keeps the previous `m_reading`. `DeviceTrigger` calls `Measure()` and ignores the result, which is acceptable because a trigger has no reply. What the session layer does with an empty reply under a failed lock probably amounts to a time-out, but that still needs a look.

Under the locks the probe reads `Cards()` and `Settings()` rather than calling back into the file on each access. So `SourceInstrument` gets a plain `Settings()` accessor and a `State()` accessor in place of `CurrentSettings()`. `CardInstrument` needs a matching `State()`, and any other caller of the old accessors has to move. Because the parts are precomputed, the per-meter copy of every instrument pointer and the repeated `dynamic_cast` on every reading both disappear. One edge case is a meter wired to nothing but other meters. Then `parts` is empty, the probe locks nothing, and it returns just what `ArrivingPowers` gives for empty settings.

For testing, the fuzzer should wire a source through the module and switchbox to a meter. It should call `ConnectStation` and drive messages into every instrument, checking card rules and the source's frequency and power limits. Beyond that, a threaded test should hammer two meters and the parts between them at once. It should confirm that no deadlock occurs and that a reading never reflects a half-applied command. It should also check that a query blocked past its budget returns no reading.